Exporting goes through the same save routine from the window and from the command line, but the user's export settings, such as the clue text's encoding or the puzzle title, never reach it. Every format and the accompanying clue text should honour those settings in both places.

Today ExportFiles::Save takes a format, the puzzle, the output variant, a path and an optional clue path. It hands only the puzzle and variant to ExportFormats::Write and builds the clue file from ClueText::Contents(puzzle.ClueRows) alone. So whatever the user chose about the export can't affect the picture or the clues. The SVG title, for example, is always built from IpuzFile::Title converted out of Cp1252, and the clue text always comes out in one fixed encoding. I'd rather not have the window keep a second save path of its own. Instead I add an ExportOptions parameter here, before the path, and pass it on unchanged to the format writer. I also give options.ClueEncoding to ClueText::Contents.

The ordering stays the same: picture written, clues written, picture committed first, then clues. Only the inputs change. Every caller of Save needs updating. That probably means the command-line handler and the window's export code, and the header comment has to say that both use this routine. ExportFormats::Write and ClueText::Contents need the matching signatures. A test should check that a non-default clue encoding shows up in the written clue file, and that a chosen title appears in the exported SVG.